Converted mail that embeds pictograph images does not always display them. Today an image is carried only once per message, so an HTML part can refer by cid: to an image that sits in a different multipart/related entity, for example one built around the text part. Mail clients look a reference up only within its own multipart/related entity, so such references do not resolve. Every multipart/related entity should carry each image its texts refer to, once, and Content-IDs must stay unique across the whole message. A message that already has one of our Content-IDs in its header lines should be left entirely untouched.

Today the rewriter keeps one message-wide record of the images it has carried. AppendHtmlEntity gathers the IDs an HTML body refers to and passes them to AppendImageParts together with shared.carried, so an image that is already carried somewhere is not added again. There is also a shared.imagesClash flag that stops HTML conversion outright. The test follows the same model. It collects every cid: reference of ours and every Content-ID of ours anywhere in the output, checks that the two sets are equal, and counts the image parts. That is why the decorated case notes that the sun in its HTML part is the same one as the text's, and why it expects 2 parts.

The flaw is that "resolves somewhere in the message" is not what a mail client checks. A cid: reference is looked up inside the multipart/related entity around it. When the text part and the HTML part each end up in their own related entity, the second one refers to an image that only the first one carries. So the unit has to be the related entity. Each one carries every image its texts refer to, once. It cannot simply reuse the same Content-ID, because Content-IDs have to be unique within the message.

My plan is to give each related entity its own image set with a sequence number. The first entity keeps the IDs the tags produce. Later entities rename their references and parts by inserting ".N" before the '@', so one image can appear several times under distinct IDs. TakeImageReferences replaces FindImageReferences, and ImageOf accepts the numbered form and checks the domain and the ".gif" suffix. With that in place, the global carried record and imagesClash can go. I do not want to wrap everything in a single related entity instead, because that would move the sender's own parts around.

Numbering brings up forgery. If a message already holds a Content-ID of our form in its header lines, any ID we add could collide with it. The current test expects such a message to come back marked with "CreateZaverGlyphory: true" and no images added. The new rule is simpler: the message stays exactly as it was and changed is false. ConvertMessage then needs to report why, so that the missing output is not read as an out-of-memory failure. HoldsImageContentId is checked first, when an embedded map is in use. CountCarriedImages also probably wants a look, since its suffix check skips a line that has no CRLF after it.

The test needs a structural walk rather than a flat regex over the whole output. For each multipart/related entity, the parts that are non-multipart, non-text entities with a Content-ID of ours count as held images. References are collected from the other parts, but not from inside a nested related entity, because that one answers for itself. The held and referenced sets must be equal. Across the whole message, the IDs gathered must number exactly as many as the image parts, which is the uniqueness check. I will also narrow both regexes to the pictograph domain so that the sender's own cids do not interfere.

The counts follow from this. The two decorated cases now carry 3 image parts, because the sun appears in two related entities. The plain text and the lone HTML keep 2 and 1. The sender's inline image and attachment must still appear verbatim. The forged message must come back byte for byte the same with changed false.